When the Linux hidraw backend fails, callers learn only that something went wrong. The reason reaches the user only when tracing is on. A device node that can't be opened for lack of permission, or a device that stops taking reports or hangs up mid-session, gives no readable cause through the normal error path. The trace notes also don't say which /dev node was involved. I want each of these failures to record a specific cause naming the node, with a pointer to the Linux HID docs for permission problems. That way users can diagnose it without turning on tracing.

Today, when opening a hidraw node fails, the enumeration loop skips it. It only reports errno through trace::OsError, and only when tracing is set, adding the docs hint for EACCES or EPERM. The write path fails when poll for POLLOUT doesn't return 1 or shows POLLERR, POLLHUP or POLLNVAL. The read path fails when poll returns ready but POLLIN is missing. Both of these emit a generic trace::Note that doesn't name the device, then return false or -1. Without tracing, all three failures are silent.

I'll record the cause through last_error::Cause in all three places, outside the tracing check, so it is always available. For the open failure, errno has to be captured right after the failed open and before anything else can clobber it. So the local error moves up out of the tracing block, and both the cause and the trace use it. The cause text carries the device path, the strerror text and the " (see docs/linux-hid.md)" suffix for EACCES or EPERM. The write and read failures get "device gone: /dev/%s ..." causes built from node_. The trace notes are also formatted with node_ into a fixed 300-byte buffer, and snprintf truncates long names safely. That stays under trace::On() so the formatting costs nothing when tracing is off.

Enumeration still skips unopenable nodes, so a later success may leave a stale cause behind. Whether callers consult it only on failure still needs a look. Tests should pin the cause text for a permission-denied open, including the docs hint, and for a hung-up read naming the node.